In `Mixer::Render`, stopped channels are dropped from `channels_` in two separate places. The fast path that copies the front channel straight to the output does it and returns early. The summing path does it again at the end. Anyone changing how stopped channels are dropped has to remember both copies, and the early return makes the function's flow harder to follow.

Wanted: `Render` ends in one place, and stopped channels are dropped there once for both paths. The audio it writes and the channels it keeps must not change.

Today `Render` has two paths. When the fast-path condition holds, it pulls from `channels_.front()` into `scratch_` and memcpys it into `out`. It then runs `std::erase_if` on channels whose `stopped` flag reads true and returns. Otherwise it zeroes `sum_` for `2 * frames` samples and accumulates each channel's left and right halves from `scratch_`. It then runs the same `erase_if` and only afterwards scales `sum_` by `volume`, clamping into `out`. So the same predicate sits in two spots, held in sync only by hand.

I'll make the fast path the `if` branch and wrap the summing and the scaling loop in an `else`, so one `erase_if` after the branch serves both. One ordering shifts: on the summing path, the erase now runs after the scaling loop instead of before it. That loop reads only `sum_`, `volume` and `out`, never `channels_`, so the samples written should be identical. The fast path still erases right after its memcpy. I prefer this to pulling the erase into a helper: a helper would still leave two call sites and the early return.

Nothing else should need to change for this. Existing mixer tests ought to pass untouched. It's worth checking that a test covers a channel that stops during a render, on both the fast and the summing path. It should assert that the output for that call is still produced and that the channel is gone afterwards, so the shared erase is pinned for each branch.